The fuzzing harness for statement import still builds a whole store data module just to get reference data for flagging what was read. That module is no longer needed for reading and flagging. The harness should use only the law reference data, the way the CLI importer now does.

Today the harness keeps a function-local static rv::TdMain, built once per run because unpacking the reference data takes milliseconds. It then calls previewFlags(dataModule(), reading, false). previewFlags and the CLI's readImportSource now take a const Reference&, and the CLI builds one with Reference::fromStored(EmbeddedReferenceData()). So the harness is the caller still tied to the store layer and still passing false where the new signature probably expects a pointer, which is why nullptr goes there. I keep the build-once behaviour: a static const holding what fromStored returns, which appears to be a shared pointer, and I hand back a dereferenced const reference. Holding the result in a non-static local would redo the unpack on every input and slow the fuzzer. The dmMain include goes and calc/reference.h comes in. I should check whether EmbeddedReferenceData needs protect/reference_container.h, since the CLI includes that header. The harness has no assertions of its own. It only has to compile and run the text path, the "%PDF-" path and the tokenise-and-parseAmount path without crashing.